The daemon reports faults that are not faults. After a size change cuts a placeholder, the peer can still send a notification for a block past the new end, and it can send one for a file that has completed but that the daemon still holds as looked up. Both come out as "past the end" or "no placeholder" and are treated as stray input. These records should be accepted or quietly dropped, so that the log stays clean and the reader keeps its place in the stream.

Today `input_loop` hands the reader a classifier. A record of a known type that the daemon is not waiting for counts as a notification only if `names_placeholder_block` finds a materialization record and the block is below `materialized.size()`. `process_notification` repeats that bound through `fit_of` and returns `block_past_end`. The bound is racy: a size change can shrink the record between the peer's write and our read. A file that has just completed also drops out of `mat_records` while it is still in `state.inodes`. Either case is then reported once as a fault and treated as a stray record, and the reader's search for the next record depends on that test.

I will loosen the test to whether the notification names a file the daemon knows, meaning a placeholder or an inode looked up. I will not keep the block-range check under more locks, because that check cannot be made stable. A block past the end is then taken but does nothing. Only an answer owed still completes operations, probably keyed on what `mark_present` returns. This retires `block_past_end`, so `fault_of` loses that message and its default becomes the no-placeholder text. The reader's interface moves from a classifier to a set of tests: the awaited answers plus `names_known_file`. Tests should pin down three things: a past-end block after a cut is not reported, a looked-up inode without a placeholder is accepted, and an unknown inode is still reported once.